When a search match sits at the end of a very long line, the result currently carries the entire line as its preview text. For long lines, the preview should show only a short stretch of context before the match, marked with a leading ellipsis, so results stay readable and compact.

Today a matching line is copied into the result in full. In the ManyOnALongLine case the line is 3000 'x' characters followed by "цx", and the match for "цX" is at column 3001. The expected preview is therefore the whole 3002-character line. For huge lines that is wasteful and unreadable in a results view, so the preview needs trimming to a window around the match. The column stays 3001, because the trim must not change where the match is reported.

I plan to cut the text before the match to a fixed amount of context and prepend "…" whenever something is cut. The expected preview becomes "…", then 198 'x', then "цx", which pins down the exact context length. The test's find text and expected preview are written in UTF-16 with a Cyrillic character, while the file content is a narrow byte string, so the cut has to count in code units of the converted text, not source bytes. Short lines must probably stay unchanged, with no ellipsis. Cases where the match itself runs long, or text follows it, still need a look in the trimming code.